Statements sent through a cursor leave no record today. Every statement the engine actually runs should reach the session's statement log with its outcome and how long it took. That covers execute, open, prepare and executing a prepared statement, and also the re-runs that happen when a cursor moves back to its start. Without this, slow or failing queries are hard to trace.

Today Cursor::execute, open and prepare call close and then talk to the engine directly, and executePrepared talks to it once a statement is prepared. When first or moveBy has to go back on a forward-only cursor, it calls restart, which runs the statement again without anyone seeing it. I want one place that times a send and hands the SQL, the status and the elapsed time to the session's logStatement. So execute, open and prepare keep their close, and each public operation then runs a private worker (executeNow, openNow, prepareNow, executePreparedNow) inside that wrapper. Timing inside each body would repeat the same code everywhere and would miss early returns.

Re-runs need the SQL text, but the cursor does not keep it today. I will store it in m_sql when opening or preparing and clear it in close. rerun wraps restart and is used instead of restart in first and moveBy. Tests should check that a failing open is still logged with its error, and that stepping back on a cursor that does not keep rows logs a second entry for the same SQL.